Adding the selected names as bettors from the import screen pops its own message boxes from deep inside the roster code. It does this for a missing destination, a full roster, and read or save failures. That makes the add impossible to test without dialogs and mixes UI into roster logic. The add should report how it ended, and the import screen should show the boxes and the log.

Today ImportBettorNames returns only a QStringList of log lines. Along the way it calls platform::msgBox when no destination is chosen or the roster is full. It calls FileErrorReport when reading the roster, raising the next bettor number, or saving fails. The screen's cmdimport_Click just appends whatever comes back to lstlog. I want the roster function to hand back a result instead. That result holds an outcome (no destination, stopped, full, logged), the log, an optional plain RuntimeError and an optional PairError. The screen then switches on the outcome. For NoDestination and Full it shows the same boxes as before and returns without logging. For Stopped or Logged it reports any save failure before adding the log lines, so the error box precedes the list of what was kept. A pair failure takes precedence over a plain failure. Each carries its own context for the report title.

The screen no longer needs file_context.h and does need roster.h for rostermsg. A test should drive each end with scripted dialogs expecting no boxes. It should check the outcome, the log, the failure's number and context, and that Bettors is untouched when nothing was saved.